The PDF writer in the drawing layer pulls in the book generator and the page composition just to write a book, so it cannot serve any other document. Writing pages to PDF should stand alone, and callers should learn how many pages were written.

Today the page-destination interface, IDestinoPaginas, is declared in the PDF header next to GravarLivroPdf. That header includes the composition header, and the composition header only forward-declares IDestinoPaginas to avoid a circular include. I want the interface in a drawing-level page header, so this header probably includes that instead and the forward declaration goes. The book-specific GravarLivroPdf overloads move up into composition and become thin wrappers over GravarPaginasPdf. The interruption exception gets a name and message that do not mention the book. GravarPaginasPdf then returns destino.NumPaginas(), and the book wrapper passes that count on.

While I am in this header I also stop publishing the hint helpers NomeCasa, TextoDica and EscolherDicas. They probably only serve the book composer, but any caller or test that uses them still needs checking.

A test should write whole books of several sizes, with and without hints, and check that each file has exactly the planned number of A4 pages.